After a verify or a save, the app keeps the extract file open. It stays open while the user reads the result box that follows, and it stays open between runs. The application that wrote the extract cannot get at the file again until it is free. The file should be closed once each operation ends, however that operation ends. The next verify should open it again by its path, with no need to reload it by hand.

Right now `LoadExtract` builds an `InputFile` inside a `Folder`, and `LoadExtractFile` keeps it in `file_` with a `read_` lambda that captures a reference to it. Nothing closes it until the next load. So the handle outlives `VerifyExtract` and `SaveMergeOutput` in the main window, and lasts through the message boxes they show. Reloading from scratch each time would throw away the folder and the path choice. Instead I drop `read_` and `file_` but keep `folder_`, and set a `released_` flag. Before its checks, `Verify` reopens the file: it makes a new `InputFile` from `extractFile_` in that folder and passes it through `LoadExtractFile`. That call resets `folder_`, so I move the folder out first and put it back after.

Releasing does nothing when there is no folder or no file. This covers text extracts and stdin copies, which cannot be opened again. Both load paths clear `released_`. On the window side, a scoped guard calls the release in its destructor, so it runs on exceptions too. A test should pin down that verify, release, then verify again reads the same data. It should also check that a text extract is left alone by release.